When a value entry refuses typed text that is not a number, the library drops whatever the user did meanwhile, except exit, toggles and a list of kept callbacks the program must supply. A dialog button pressed then behaves differently than after an out-of-range number. Refused text should be handled the way a refused number is.

Today refuse_typed_text shows the box and, both before and after it, erases every queued event except EXIT_REQUEST, toggle clicks, and the callback numbers the program passed to on_refused_text in `kept`. That is why the program has to list CB_STOP and the dialogs' Quit callbacks. Any button missing from that list silently loses its press. A refused number, by contrast, leaves the queue alone, and buttons that read the entry refuse to act. The two paths disagree, and the allow-list is fragile.

My plan is to keep the queue intact. I only remove the entry's own ValueError callback events, since the box already tells that. I also record the entry in refused_told, so that a button reading it meets a refused value, and it stays marked until the user types in it again or the program sets its number. Because of that, the `kept` parameter goes away, along with the caller's list. Tests should check that Stop still stops for every entry, with either kind of refusal. They should also check that the program's transcript with the boxes stripped matches the transcript after a refused number.